Sign-in only checks that a client configuration exists. If that configuration names a token endpoint the project does not accept, sign-in still opens the loopback listener and the browser and fails only later. It should stop at once with an error naming the endpoint.

Right now `AuthFlow::signIn` calls `OAuthConfig::load`, which returns an optional, and maps an empty result to `OAuthError::missingConfig()`. Whether the configuration is usable is never asked at that point. The token request path is getting its own endpoint guard, so a bad endpoint would be refused there, but only after `LoopbackServer::create` and `openBrowser_` have run and the user has been through Google's page. I want that failure to happen before any socket or browser.

I will call `OAuthConfig::loadChecked` and return its error unchanged. It yields either the configuration, `missingConfig`, or a token error naming the rejected endpoint. `fetchAccessToken` makes the same call, so signing in and refreshing judge a configuration the same way from one place. Checking inside `AuthFlow` alone would leave the refresh path behind. Tests should pin three things. A rejected endpoint returns that token error, with no listener created and the opener never called. A missing file still reports `missingConfig`. A valid configuration proceeds as before.